The namespace holding the file-name encode and decode helpers is called `fileName`, in camelCase. Other namespaces in the code use snake_case, such as `media_test` and `detail`. Rename it to `file_name` so the naming stays consistent. Every caller and test must follow the new name with no change in behaviour.

The header that maps file names to and from `QString` keeps non-UTF-8 bytes as lone low surrogates. It wraps `Encode`, `Decode` and a `detail` namespace inside `namespace fileName`. That camelCase name sits badly next to the snake_case namespaces the project otherwise uses, like `media_test` and `detail`. The rename is purely mechanical: I change the opening line and the closing comment in the header, leave the functions untouched, and update every qualified use. The callers I know of are `MoviePlayer::setMediaFile` and `frmMain::CommandLineFromArguments`. I don't want to add a `fileName` alias for compatibility, because that keeps the inconsistent name alive.

A grep over the whole project for `fileName::` is still needed to catch any other users. Searching for the bare word would also hit Qt's `QFileInfo::fileName` methods, so the qualified form is the safer search. In this test, `ANameThatIsNotUtf8OpensThatFile` has to use `file_name::Encode` so it still compiles. It should keep checking that re-encoding `MediaFile()` gives back exactly the original non-UTF-8 bytes, which shows the rename left behaviour as it was.